S16Image, and probably ShpImage too, can only read images that sit on disk. Tests, the fuzz harness and any caller that already holds the bytes in memory must first write a temporary file and then open it. That is slow, adds cleanup, and in the fuzzer it means creating and removing a file on every input. The image classes should accept an in-memory copy of the bytes under a display name, and read exactly as they do from a file. Opening from disk must keep working unchanged.

Today the encoder tests build an S16 with BuildS16File, write it into a TempDir with WriteFileBytes, and call OpenFile on that path before decoding. The S16Image tests, the icon renderer tests and the ShpImage tests do the same. The S16 fuzz target writes each input with WriteFuzzInput and removes it with std::remove afterwards. The disk round trip adds nothing to what these tests check. It is only there because the image can read its bytes from nowhere else.

I'll give S16Image a memory source, OpenBytes, that takes a span of bytes and a name. It copies the bytes so it never depends on the caller's buffer, and the name is what messages use. It returns nothing, because unlike a file there is nothing that can fail to open. A bad table should still come out as an empty or partial icon count, the same as it does for a file. Since no file backs this source, HasFile should be true while File().IsOpen() stays false, and nothing can be written back. CloseFile must clear the image either way.

In this file I'll drop the TempDir and open the built bytes directly in both tests. The decode counts and colour checks stay as they are. Elsewhere, a test should pin down that opening a written file and opening the same bytes give equal tables, data area sizes, decodes and coded icon data. It should also check that changing the caller's buffer after opening does not affect the image. The fuzzer can then run with no files at all.